A conversion runs a renderer and then an encoder, and there is no clean way to connect the two. The only option is to run one tool, let its output pile up somewhere, and then run the next. A running tool also cannot be stopped from outside, so a user who wants to abort has to wait for the child to finish. The runner should be able to feed one tool's output straight into another. It should let the caller see the bytes as they pass, keep memory use bounded, and allow either kind of wait to be cancelled.

RunAndWait today takes a long list of positional parameters after the command: window style, progress display, base text, start value, entry count and the outcome pointer. Callers such as ConvertEntry and the tests pass things like "0, &bar, bar.text, 50, 1, &outcome", which is hard to read. Adding a cancel flag on the end would make it worse. I will gather the wait settings into an Options struct, with a pointer to a const std::atomic<bool> as the cancel signal. RunAndWait then becomes a call with the command, the options and the outcome. Every call site has to move to the new form: the tests through a small helper, and the conversion code through a helper that reads the bar's text and value and the list's count. The doc comment should also say that a display that refused a change is rethrown at the end, not thrown mid-wait.

For piping I want RunPiped to return a Piped result with both outcomes and a cancelled flag. I considered having the shell do the pipe, but then nothing in this process sees the bytes. The observer exists so the caller sees every byte, so the data has to flow through us. Writing to the consumer must stop when more than a backlog is unwritten, so a slow consumer slows the producer down instead of memory growing. If the consumer ends early, the producer has to be killed, or it would block forever on a full pipe. The producer's outcome keeps only its standard error, because its standard output is the payload. The consumer's outcome keeps both channels merged.

Start-up logic is now shared, so I will split it into a Start helper. When the child is opened for writing it must not have its input set to the null device. Stop and Finish helpers go beside it. Tests should cover three things: cancelling stops a child that would otherwise wait for a file to appear; the piped bytes reach both the consumer and the observer unchanged; and the existing bar behaviour still holds.